Several test fixtures built on the shared books test base each carry their own small helpers for running SQL against the books: executing a statement with binds, reading a single value, reading a money amount, counting rows. Each test also defines its own parse-a-money-amount shortcut. The copies differ only slightly and drift apart over time. I want those query conveniences available from one shared test fixture, so that screen tests stop duplicating them.

Today the purchases screen test derives from testing::BooksTest and defines its own execute (with an optional vector of store::Value binds), scalar (returning an empty Value at eof), and money (returning an empty Money at eof), all wrapping store::Query over books_. It also has a local Amount that dereferences Money::parse. The undo screen test repeats the same pattern with its own execute and a count helper. The cause is simply that BooksTest offers no query layer, so each fixture rolls its own.

Instead of adding more helpers to BooksTest itself, I'm moving to a separate QueriedBooksTest fixture in testing/queried_books_test.h that sits over it and offers the shared helpers. Tests that only need the books do not pick up a store::Query dependency. The purchases test then derives from QueriedBooksTest, passes Company::Demo to its constructor, drops its three helpers, and brings in orvant::testing::Amount with a using-declaration. Its own include of store/query.h can go. The undo test gets the same base swap, and its SetUp must call QueriedBooksTest::SetUp. It still includes store/query.h for now.

The shared versions have to match what callers rely on. execute needs to take optional binds, because addLedgerEntry passes three. scalar and money must still return empty values when no row comes back, and count must return 0 at eof. The existing screen tests passing unchanged is the main check. Other fixtures with similar local copies probably exist and are worth a look.